Numbers read from results files go through a float parser that builds a temporary string for every value and then hands it to the C library's strtod. That call costs an allocation per field on a hot path where large tables are re-read often. It also follows the process locale, so where the decimal separator is a comma, "1.5" can come back as 1. I want number parsing that ignores the locale and does not allocate. It must accept and reject exactly the same text as today, with out-of-range values handled as they are now.

Today ParseFloat trims the text and walks an optional sign, integer digits, an optional fraction and an optional exponent. It copies each accepted character into a std::string, with 'E' rewritten as 'e'. It rejects the text if there are no mantissa digits, if an exponent has no digits, or if anything trails. Then it calls strtod on the copy and returns nullopt when the result is not finite. The grammar check is fine. The copy and the locale-dependent strtod are the problem, and they sit on a hot path: the graph table code probably calls ParseFloat for many cells on every update.

I'll keep the same validation but just advance an index, with a small digits lambda counting digits. Once the text is known to be a plain decimal number, I parse the trimmed view in place with std::from_chars, which ignores the locale and does not allocate. from_chars does not accept a leading '+', so I start one character later in that case. Indexing t[0] is fine because a nonzero mantissa count means the view is not empty. from_chars takes both 'e' and 'E', so nothing needs rewriting. I also require that r.ptr reaches the end and that there is no other error, to guard against any mismatch between the two grammars.

The awkward case is result_out_of_range. from_chars then leaves v untouched, while strtod gave a tiny or zero value on underflow and infinity on overflow, which the isfinite check turned into nullopt. To keep that behaviour I fall back to strtod on a copy only in that rare case. Tests should cover "+1.5", "-2E3", ".5", "5.", "1e" and "1e+" (both rejected), trailing junk, "1e400" giving nullopt, "1e-400" giving a finite small value, and a comma-decimal locale still reading "1.5" as 1.5.